Verifying a card after it is written takes noticeably longer than it should. The reader fetches one chunk, hands it to the caller to compare, and only starts fetching the next chunk once the caller asks. So the device sits idle during every comparison and the CPU sits idle during every read. Verification should read the next part of the card while the caller is still checking the current part, so the check runs about as fast as the card can be read. The error messages for read failures and short reads should stay the same.

Right now `CardReader::read(offset, length, ...)` is fully synchronous. It reads whole aligned blocks into a single `posix_memalign`'d buffer with `readRetrying`, looping until `length` bytes are in. It reports either a read error with the errno text or a "weniger Daten als geschrieben" message when a read returns 0. Then it returns a view into that buffer. The caller compares that data and then asks for the next range, so reading and comparing strictly alternate. Because the device is often opened with direct I/O or its buffers are flushed with `BLKFLSBUF`, the kernel does not read ahead for us. Nothing overlaps.

I want double buffering. I will allocate one aligned block twice the rounded-up chunk size and split it into two halves. While the caller works on one half, a background read fills the other. That only works if the reader knows the access pattern ahead of time. So instead of arbitrary `(offset, length)` calls, I pass the total `size` to the constructor and replace `read` with a sequential `next()`. The first call starts reading at offset 0 itself. Each call joins the pending read, flips `current`, and starts the following chunk if `read.offset + read.length < size`. Only then does it report the finished chunk. The call sites that loop over offsets need adjusting to construct with the size and call `next()`. I still have to check every caller for that.

For the background work I use a `std::thread` per chunk rather than `posix_fadvise`, AIO or io_uring. Fadvise does nothing useful under O_DIRECT. The async APIs add far more code than this needs. A thread start per multi-block chunk costs little next to the I/O. `readInto` runs on that thread and records `done` and `errorNumber` in the `Read` slot instead of building strings. It captures `errno` right after the failing call, on the same thread, and `errno` is thread-local, so the value is right. A zero return leaves `errorNumber` at 0 and `done < length`, which `next()` turns into the existing short-read message. The message texts stay unchanged.

Lifetimes need care. The view handed out points into the buffer that the next `next()` call will refill. So, as before, the data is only valid until the following call. The thread refers to `this` and to a `Read` slot, so the destructor must join any pending read before closing `fd` and before the memory is freed. The next read is started even when the current chunk failed. That is harmless because the destructor joins it. `readInto` is `const` and touches only its own slot, while the caller reads the other slot, so the two threads never share a buffer.

The edge cases are the last, partial chunk, which gets `qMin(chunkSize, size - offset)` and is rounded up to the alignment for the read, and a size that is an exact multiple of `chunkSize`, where no extra read may start. A size of 0 would yield a single empty chunk. The header needs the `Read` struct, two slots, `current`, `size`, the thread member and `<thread>`.

Tests should check that `next()` returns the card contents in order across chunk boundaries, including a final short chunk. They should check that a device shorter than `size` produces the short-read message, and that a read error keeps its errno text. They should also check that destroying the reader while a read-ahead is still pending neither hangs nor crashes.